Completed rows exist only in the window and are lost if the program crashes or the power fails before they are exported. Every finished row should also be kept durably on disk as it completes. On the next start, the user should be offered any record left unfinished by an earlier session.

Today the main window only draws the core's control data and hands clicks and selections to the core's handlers. Nothing it shows reaches disk until the user exports, so a crash or power cut loses the session. I'm adding a journal object the window owns, held as a RowJournal pointer that stays null until enableJournal(folder) is called. That keeps journalling opt-in and gives callers and tests a way to inspect it. The file writing itself probably builds on CsvLog. That class now has sync(), which flushes and then, on Unix, calls fsync so rows survive a power cut and not just a process crash. On other platforms sync() flushes only and reports success.

I'm keeping the journal's glue in its own file, frmMainJournal.cpp, so the form's main code stays readable. offerUnfinishedJournals(folder) looks in the folder for journals left by a previous run and offers them to the user. journalFailed_ probably ensures a failing disk produces one warning instead of a MsgBox for every row. Tests should pin down three things: each completed row is appended and synced, a leftover journal is detected and offered at enable time, and a write failure is reported only once.